The chart's export dialog treats the ExportTypeDef, ExportDestDef and ExportSizeDef settings as positions in its combo boxes rather than as the values those settings name. It also keeps its own copies of the destination and unit names and the unit conversions, and tacks "Text" onto the list of types by hand. The dialog should start from the chart's saved choices and report what was chosen by value. Every export type, Text included, should work to both a file and the clipboard at the size requested, so the dialog and the scripting settings cannot drift apart.

Today Engine::exportDialog builds its "type" combo from the labels in exportTypes() and then appends "Text", since the data export has no row in that table. The "destination" and "units" combos come from string lists written inline. Each combo's current index is the raw property value, clamped to the list. After the dialog closes, the size factor is taken from a local perUnit array indexed by units->currentIndex(). So position and meaning are coupled in three places, and the units table exists only inside the dialog. Per-format quirks also live in Engine::writeExport: the Metafile title and the JPEG quality, read through the bare number 2686, are special-cased there rather than belonging to the format.

The root problem is that nothing ties the order of a combo to the enumeration a property holds. If the format enum and the table order ever differ, or a row is added, the dialog quietly opens on the wrong choice and reports the wrong one. I want each choice to be a table row that carries its value, with the combo item holding that value as its data.

So the export table gains a Text row, with a "txt" extension, a flag saying it is not a picture, and a writer that emits dataText(). Each row also gets an optional options function, so title and JPEG quality move out of writeExport into titled and jpegQuality, which read id::MainTitle and id::JpgQuality. Destinations and units become tables beside it, exposed through exportDestinations() and exportUnits(), with each unit carrying its pixels-per-unit factor, still 96 per inch. In the dialog, a small valueCombo template fills items as label and value pairs. The size factor is then looked up by currentData() instead of by position. I prefer this to keeping the positional combo() and merely reordering the lists, because that would leave the coupling in place. On the scripting side, static_asserts pin ExportFormat, ExportDest and ExportSizeUnit to the sgExport* constants and the enum sizes, so a mismatch fails the build.

Edge cases: a stored value outside the table is clamped between the first and last item's data, matching the old clamp. If a value inside that range has no row, findData returns -1, and I fall back to item 0 with std::max. If no unit matches the chosen data, the factor stays 1.0. The text row ignores the size, since it is not a picture.

The notifyParent call in customize should use its named constant rather than 3974 while I am in this file. The clipboard path in exportToClipboard has to handle the non-picture row too, putting text and no image on the clipboard. I still need to check how the rest of exportDialog dispatches on the chosen type and destination now that it reads item data.

For tests, the existing ExportDialogWritesWhatWasChosen should stop setting indices. Instead it sets ExportTypeDef to 2, ExportDestDef to 1 and ExportSizeDef to 2 through ceSetInt and checks the dialog opens on JPEG, File and Inches. A new test walks every exportTypes() row and picks type, destination and units by findData at 640 by 320 pixels, for file and then clipboard. For Text, the file should start with the "Point\t%RH X\t%RH\t" header, the clipboard text should equal the file, and the clipboard should hold no image. For pictures, QImageReader should report the extension's format (jpg read as jpeg). An SVG should carry a "0 0 640 320" viewBox and the HUMIDITY title, and raster files should be 640 by 320. The clipboard image should also be 640 by 320, and any row with a mime type should put non-empty data under it.